Every time a line of a document text is merged, its fields are found again from scratch, even though they never change. Callers want to find a line's fields once and reuse them. Whether each field prints must still follow the line's current placements.

Today MergeFieldNext both finds a field and, in fill mode, quietly skips a placed field whose column the current placement did not name. So the only way to learn which fields print is to walk the raw line again for every merge. To keep a line's parsed fields and filter them later, callers need that placement test on its own. I am exposing it as MergeFieldShown, which takes the run and a found field. It is true for any unplaced field, and true for a placed one only when its position is placed. MergeFieldNext should then call it too, so the two cannot drift apart. A caller that walks fields it stored must skip the non-shown ones, but it must still stop at the first field with an error.

Callers also need a fixed value buffer instead of allocating one per field. That means the 255-column limit has to be public. I am publishing it as kMergeMaxWidth, and the implementation's kMaxWidth should be defined from it. A test should check that walking the stored fields under a placement gives the same fields, blanked text and error stop as the old fill walk.